Folder locking, interrupted-swap recovery and staged writing currently accept any raw filesystem path. Nothing ensures that the path was made absolute, matched against the program's case rules, had its links followed, or was kept inside a root. Two callers can therefore name the same folder differently and act on it as if they were separate folders. What is wanted is that these operations only accept a path that was looked up once, where it enters the program. The tests should follow the new signatures and still pass.

Right now FileSetSwap's constructor takes an fs::path, and so do FileSetSwap::recover and lockFolder. Each of them uses whatever it gets: a relative "work", a path that differs in case from what is on disk, or one that goes through a link. The test that recovers "a/work" from a different working folder shows the risk. The swap was started relative to one current directory, and recovery comes from another. That only works because of the path the test happens to pass. If checking is left to each caller, someone will forget it.

My plan is to let these entry points accept only a checked path type, built through of, ofNative or within. Each factory makes the path absolute, matches case, follows links and, for within, rejects an escape with EXDEV. Internally, FileSetSwap still stores folder.native(), so the file operations do not change. I considered normalizing inside recover itself, but then every other entry point would need the same code. A type the compiler enforces covers them all. FileTreeSwap builds subfolders one component at a time and verifies each one is a real folder. It can wrap the finished path with ofNative. Its folder_ probably becomes the checked type as well, since it now calls .native().

Callers have to change too. The zip control recovery and the reader's target folder are two of them. The reader should check its path once and reuse it for recover and for the swap, so both see the same folder. In the tests, the calls to recover and the FileSetSwap constructor need wrapping. The child process uses CheckedPath::of("work") after changing directory, so the path is resolved against "a". The parent recovers through ofNative of the absolute path from "b". The tests should still confirm that recovery from another working folder completes the swap, and that staging folders with crafted leftovers are refused without touching anything.